When clang-format runs over the quantity dialog test file, it reflows the hand-aligned rows of the quantityTest_data table. The long QTest::newRow chains get rewrapped and lose their column layout, which makes the test cases hard to scan and review. The table should keep its layout while the rest of the file stays formatted automatically.

Right now quantityTest_data declares its columns with QTest::addColumn and then lists many rows as long QTest::newRow chains. Each chain carries mode, quantity, accepted flag, message kind, an expected-message variable such as failed or failedQuantity, and a final value. These rows read like a table. The formatter's line-length and operator-wrapping rules break the chains at arbitrary points, so one test case can end up spread over several lines and the rows no longer line up.

I could tune the project's .clang-format so that << chains are not wrapped, but that would change formatting across the whole codebase for the sake of one table. So I'll put a clang-format off marker before the first addColumn and a clang-format on marker after the last newRow, inside the function body. The function signature and everything outside it stay formatted as usual. This changes only comments, so test behaviour is unaffected and there is nothing new to test. I still need to check that rerunning the formatter leaves the region untouched and doesn't reflow the code around it.